When the Dispatch menu action opens the move-BTS wizard from the browser window, the wizard does not open over the main window that launched it. It should appear centred on that window, so the user sees it where they are working rather than somewhere unrelated on screen.

Today, triggering mnuDispatch with a BTS shown in the current tab loads frmMoveBts and makes it visible with the right state: net "C", simpleMode on, and the attribute map filled. Nothing appears to tell the wizard which window opened it, so it probably gets a default position instead of sitting over the browser. The fix should let the entry class that loads the wizard pass the main window along, so the wizard can centre itself over it when shown. That seems better than having the wizard guess its parent from the active window. The entry class already knows the caller, and an explicit owner is more predictable.

The path that loads the component and the wizard's show logic both need a look. In the test, I move main to a known geometry (200, 150, 400, 400) before triggering the action. I then check that the two frame-geometry centres differ by at most 2 in Manhattan length, which allows for integer rounding. The existing state checks stay as they are.